The catalogue can find files by name, but it cannot say which files are held more than once across media, or which are held on only one medium. Users want both answers, by name and size or by content hash, to reclaim space and find files without a backup.

The store today offers Find, Count and ExplainFind, each opening a Call on the connection and handing off to the search code. I want two more operations of the same shape on the catalogue interface. Duplicates streams groups of copies, the groups that waste the most bytes first and with empty files left out. OnlyOnOne streams the files that no other medium holds. Both take a CopiesQuery that names the media and whether copies match by name and size or by content hash. Each stops when the callback returns false. The Store methods stay thin: a Call for scope, then FindDuplicates or FindOnlyOnOne from a new Copies module. They do not build SQL themselves.

The copies code needs folder paths for its matches. So FolderPaths, now private to Search.cpp, moves into its own unit, and the batching helper moves to FindSql.h. Tests should pin these down: groups come ordered by wasted bytes and empty files are skipped. An uncatalogued medium throws CatalogueError, and so does asking for content matches on a medium added without checksums. The results should also stop early once the callback returns false.